Each benchmark program repeats the same start-up boilerplate: force an offscreen platform, point HOME at a throwaway directory, enable test mode, then set the app identity and empty deployment values. Keeping those copies in step is error-prone. The benches should share one setup and stay isolated from the user's real home.

Today main() in tickets_bench, cash_close_bench and screen_reads_bench opens with the same steps. It sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates a QTemporaryDir, enables QStandardPaths test mode and exports HOME to that directory, all before the application object exists. After the application is constructed it calls AppPaths::setApplicationIdentity() and Deployment::setValuesForTests({}). The order matters: environment and path setup must happen before construction, and identity after it. I want the first half in an object whose lifetime covers main, so the temporary directory still lives until exit. The second half becomes a static call made after the app.

A scope object plus a static helper keeps that two-phase order visible at each call site. One function can't straddle the constructor that way. The include of app_paths.h in tickets_bench may become unused and probably still needs a look. Other benches with the same preamble should move over too. A quick check should confirm that each bench still runs offscreen and that nothing is written under the real HOME.